The weight table shows every day's weight the same way, whether the user actually recorded it or it was filled in automatically. Users cannot tell real measurements from filled-in values when reading the table, so filled days should carry a visible mark beside their weight.

Today weightTableRow builds each row from the day number with "日目", the date, the weight formatted as "0.0Kg", and the signed difference against either the previous day or the first day, depending on DiffMode. Nothing in the row reflects whether that day's value was filled. The series already knows this through isFilled, and other views, such as the running average grid, are starting to append words::kFilledMark to filled rows. So the weight table should do the same.

I append the mark to the weight cell, not to the date or the difference. This keeps the difference computation untouched and matches the average grid, which decorates its second column. That means including words/messages.h. The behaviour of isFilled for a series with no filled file, where WeightFilled may be empty, is worth a look. I expect it to return false, so the cell text is unchanged there. A test should pin down that a filled day's weight cell ends with the mark, that an unfilled day's cell does not, and that the diff column is the same either way.